When a network source or the sharing feature fails, errors such as a refused connection, an address already in use, or an unreachable host or network reach the user in the system's own English wording. They should read in Chinese, like the file and disk errors already do.

SystemErrorText switches on an errno value and returns a Chinese string through UiText("ErrorText", …) for a set of common cases, ending with ETIMEDOUT. Anything else falls to the default branch. Judging by the test's name, that branch probably yields the system's own text. So the socket errors a network source or the sharing meets come out in the system's English wording, in the middle of an otherwise Chinese interface. I add cases for EADDRINUSE, EADDRNOTAVAIL, ECONNREFUSED, ECONNRESET, EHOSTUNREACH and ENETUNREACH to the same switch, under a short comment saying why they are grouped. Staying in this one switch with UiText keeps the strings translatable like their neighbours, and it keeps the default path for everything rarer.

The existing test walks a table of errno values and expected Chinese words, and it checks that the result contains no Latin letters. I extend that table with EADDRINUSE and ECONNREFUSED, expecting "已在使用" and "拒绝". Together with the Latin-letter check, that confirms these codes no longer fall through to the system text. The other four new cases could be added to the table as well, if full coverage is wanted.